The song screen and the shell still pass plain integers around for the mix buttons, the panel's command buttons and the screen commands. The loop lamp pictures have numbered names (state 1, 2, 3) that say nothing about what they show, the level meter's state is loose fields on the song UI, and the captions are a mix of class constants and string literals. Nothing stops a command number being used as a key code. I want these given typed, descriptive names without any change in behaviour, and the shell tests brought along so they still cover the same things.

Today `CSongUI` declares `MixButton` and `CommandButton` as plain enums whose members (`kStopButton` through `kExitButton`, `kClearMixCommand` through `kClosePanelCommand`) turn into `int` without a word. The shell switches on raw `int` results from `ReleaseTest` and hands them to `MixCommand(int)`. The tests follow suit: the `Command(int k)` helper in `MixCommandShellTest` writes `k + 6` into `songUI.pressedButton`, and the loop over commands while running iterates `int`s. Any integer can end up standing for a command, a key code or a button slot, and the compiler cannot tell them apart.

The other loose names have the same problem. The loop pictures are `loopPictureState1`, `loopPictureState2` and `loopPictureState3`. From how the indicator block draws them, state 1 is the lit lamp, state 3 the dark one and state 2 the latched one, so I am renaming them `loopLitPicture`, `loopDarkPicture` and `loopLatchedPicture`. The meter is `meterLamp`, `meterLevel`, `ClearMeter` and `MeterFallsInMs` spread across the song UI. I am gathering it into a `meter` member whose `Clear`, `Lit` and `FallsInMs` say what they do, which lets `Repaint` stop counting lamps by hand. Captions are `Shell::kCaption` in one place and the literal "DRAVIK" in another. The shell will use `kProgramCaption` for message boxes and a separate window caption for the window-creation failures.

I am choosing scoped enums over just renaming the plain enums because renaming alone would not close the implicit conversion, and that conversion is the real hazard. The cost is explicit casts where a button becomes a slot or a `pressedButton` value. The song UI will keep those casts in small helpers (`Slot`, `Pressed`) so the offset past the mix buttons lives in one place. On the shell side, `ButtonUp` will compare against `Code(ScreenCommand::...)` and cast to `ScreenCommand` before calling `MixCommand`. The exit button's key will likewise be spelled `Code(ScreenCommand::exitButton)` rather than a separate `kExitButtonKey`.

In the tests, `Command` will take a `CSongUI::CommandButton`. It will cast to `int` before adding 6, the offset matching the six mix buttons in the enum, so the value it stores in `pressedButton` stays the same. The braced list in the "commands wait while running" test needs `auto` so it deduces the enum type. The load-failure cases switch to `kProgramCaption`, the sleep test reads `song->songUI.meter.FallsInMs()`, and the learn test looks up pad 9 through `loopLitPicture`. Other users of the old names across the project still need a search, since the compiler will flag them once the plain enums and old fields are gone.

There is one subtle spot. The indicator block stores values 0 to 7 per loop, and two of them (3 and 5) belong to no play state. Turning the old arithmetic into a table of `Lamp` values must keep those two showing as their neighbours did. Values outside the range must still draw nothing, which means passing them through as a `Lamp` value that matches no picture. A static assertion on the state constants guards the table's order.

The tests should pin that nothing observable moved. The load failures must still report their exact texts, three of them under the program caption. The exit key must still raise the credits. Tempo must still multiply by 1.1 and close the panel, and Effects must still open "Effects Settings". The three commands must do nothing while the song runs. The loop's wait must stay bounded by the meter's next fall. `LearnTest` must still answer 9 at the lit picture of pad 9 and -1 off the pads.